The fixed-size pool that holds the installed-file list's many small objects takes each block from the C library allocator with room for `Count` items plus a chaining header. It is the last of the big permanent consumers that still does this. The string pool and the repository indexes are moving onto large pages. The pool should take its storage from the same permanent large-page source, in blocks sized so they fill those pages evenly. Its free-list reuse, the zeroing option and leak-checker reachability must all stay as they are.

Today newBlock mallocs a header plus `itemSize * Count` bytes. It threads the block onto a chain through `newest_`, so the never-destroyed pool keeps every block reachable for the leak checker. Then it carves items from just past the header. Released items go on the `Free` list and are reused. The general allocator is only touched when a new block is needed. That is fine on its own, but the string pool is switching to the permanent large pages in LargePages and the repository's indexes to its large-page allocator. This pool's storage is the largest remaining heap use of the installed-file list, so it belongs there too.

LargePages::allocatePermanent already keeps its memory reachable, so the `Block` header, `headerSize` and `newest_` can all go. That only holds if allocatePermanent really does keep its memory reachable, and that is worth checking in LargePages itself. With the header gone, newBlock becomes a single call that sets `position_` and `left_`. It also stops doing its own null check and bad_alloc throw. I should confirm that allocatePermanent reports failure itself rather than returning null.

Block size matters. `Count` can be large, and a single huge request might sit badly in the large pages. So I cap a block at a quarter MiB worth of items and at most `Count` items. I keep at least one item, for the case where `itemSize` exceeds 256 KiB. That makes `blockItems` a compile-time `std::min`/`std::max` needing `<algorithm>`. Items stay aligned to `max_align_t` only if allocatePermanent returns memory at least that aligned, and that needs checking. A test should allocate more than `blockItems` items to cross a block boundary. It should check that every item is distinct and suitably aligned, that `Zeroed` items come back zero-filled even after reuse from the free list, and that a released item is handed out again.